The line statistics table in the monitor shows, for each device address, requests, answers, timeouts, checksum errors, discarded frames and response times. It does not show whether a device refused a request or answered with a warning. It also leaves out answers that arrive after their request has already timed out, and what the device last reported about itself. An address that keeps refusing therefore looks healthy in the table. The table should make these visible for each address.

Today `LineStatisticsRows::headers()` and `row()` build eight columns, ending with the mean and maximum response in milliseconds. Both timing columns show a dash when there is no timing. `isActive` keeps a row only if one of requests, credited answers, timeouts, checksum errors or discards is nonzero. `LinkAddressStatistics` now carries `refusals`, `warnings`, `lateAnswers` and the last status bytes, and `countStatus` fills all of them but `lateAnswers`. The table has to surface these fields.

I add three columns after the timing ones: refusals and warnings together as "a / b", the late count, and the last status. Putting refusals and warnings in one cell keeps the table from growing too wide. The last status starts at -1, which means no intact answer yet. In that case the cell shows the same dash the timing columns use. Otherwise it goes through `ResponseCode::statusText`, so the wording matches the traffic log's status column and the console. `isActive` must also count `lateAnswers`: an address could otherwise have only late answers and drop out of the table. I leave `damagedRetried` out of the table for now.

`add()` deliberately does not combine last statuses, so a summed row probably shows a dash there. `rows()` needs a look for that. Tests should pin the header count and order, the dash for a missing status, the "refusals / warnings" format, and that a row with only late answers counts as active.